Two places in the calibration code quietly depend on listing every field of Calibration: the list of numbers a pickle carries beside the JSON document, and the builder that makes a calibration from its parts. Nothing warns whoever adds a field, so a new number could lose its zero sign in a pickle, or a new field could be left out of construction. This needs to be stated where the next person will see it.

The forEachNumber template visits every number a calibration holds, in a fixed order, so that a pickle can carry them beside the JSON document. The document keeps each number exactly apart from a zero's sign, and these values exist to carry that sign. If Calibration gains a number and nobody adds it to forEachNumber, a pickle keeps it only as the document writes it, and the sign of a zero is lost without any error. calibrationFromParts has the same kind of dependency. It builds a calibration from keyword parts under the file reader's rules, and a new field needs its own keyword there.

This is a documentation change only, so behaviour stays the same. I am putting a note right at each spot, where a maintainer adding a field will read it. For calibrationFromParts the note also says that the final round trip through the document checks a new field the same way the reader checks a file. A follow-up test could probably confirm that a pickle of a calibration holding -0.0 keeps the sign.